The clipboard tests include a case for cutting a selection that contains a read-only cell. It checks the exact clipboard bytes, which cells are emptied, which stay selected, and that the grid is marked modified. The file's opening comment also lists cut among what it covers. We no longer want this suite to pin down cut behaviour. It should cover copy, paste, pastes past the grid's edge, and malformed or huge clipboard texts, and its description should say exactly that. Nothing left in the file should exist only to serve the dropped case.

Today `CutEmptiesTheEditableSelectedCellsOnly` sets texts in (1,1), (1,2) and (2,1). It selects all three, with (2,1) also marked `GV_STATE_READONLY`, puts the focus on (1,1) and sends Ctrl+X through `Key('X', false, true)`. It then expects the clipboard to hold "one\ttwo\nro\t\0" as 12 bytes. The two editable cells must be emptied and the read-only one keep its text. The read-only cell must stay selected, the selected count must be 1, and `GetModified()` must be true. That test is the only reason cut appears in the header comment, and the `kCut` command id next to `kCopy` and `kPaste` is not used even by it.

I am dropping the test outright rather than disabling it or moving it elsewhere. A disabled test would keep suggesting a guarantee the suite no longer makes. Whether cut is still covered anywhere else in the project is worth a look, but it is not something this file should keep promising. `kCut` has no users, since even that test sends Ctrl+X through `Key` rather than using it. I remove it so the constant line holds only `kCopy` and `kPaste`, which probably also avoids an unused-variable warning. The opening comment is reworded to end with pastes past the grid's edge and malformed or huge clipboard texts. This matches the other suites being trimmed alongside, whose comments are narrowed the same way.

Little else is affected. The copy test still checks the tab, line-feed and NUL layout of the clipboard bytes, so the byte format stays pinned. Only the cut behaviour, including its read-only handling, loses its check. The `Key` helper and the `ClipboardText` reader remain in use by the other tests. No new test is needed. The file just has to build cleanly without `kCut`, and the copy, paste and malformed-clipboard tests have to run as before.